In the canvas wrapper, the body of `CanvasWrapper::live()` is split across three lines, while the neighbouring one-line accessors such as `ProjectF` and `GetFOV` sit on one line. The file should read consistently, so this accessor should take the same single-line form.

`CanvasWrapper::live()` only forwards to `requireLive(canvas, "CanvasWrapper", epoch, maker)` and returns the result. The accessors around it, like `ProjectF` and `CameraWrapper::GetFOV`, put a single return statement on one line with the body in braces. `live()` wraps, and so does `GetStringSize`. The fix is purely a layout change. I'm not touching the arguments, the order of the epoch and thread checks, or the return type, so every caller that goes through `live()` behaves exactly as before.

I could run a formatter over the whole file, but that might reflow unrelated lines. It's better to keep this to the one accessor, matching the style the nearby code already uses. The merged line is long. It probably still fits the project's column limit, but I should check that against the formatter configuration. No other code needs to change. No new test is warranted, since behaviour is identical. The existing tests around stale or cross-thread canvas use should still pass unchanged.